The slider spells out its own code for requesting and freeing its five images and for choosing the knob image from its state. Other bar controls need the same steps. The steps should be shared in one place so the controls stay consistent, with behaviour otherwise unchanged.

Today `CGUISlider::RequestImages` takes the resource manager from the registry and requests each image by hand. `DeInit` checks `HasResourceManager` first, so it does not recreate the manager during shutdown, and then frees all five stored IDs. It frees them even when an ID is zero. `GetCurrentKnobImage` picks the knob image in this order: pressed, then highlighted or focused, then grayed out, then normal. Any other bar control would have to copy all of this.

In the image-requests header I add a helper that requests each image in a list, and a helper that frees each one. The existing `Release` clears the ID it is given, but the slider keeps its IDs so that `RequestStoredImages` can request them again. So the free helper must leave the IDs as they are. It also keeps the shutdown guard, and it skips zero IDs, which is a small change from the slider's current `DeInit`. The request helper just calls `Request`. Whether `Request` itself skips zero or checks for the manager still needs a look.

The knob-state choice moves into `CGUIAbstractBar` as a protected method, so it sits next to `IsPressed` and the other state checks. Tests should cover a few things. The requests and frees should balance. `DeInit` after the manager is gone should not create it again. Zero IDs should never be freed. The knob image should follow the same precedence as before.